When scratch memory can't be allocated, the scatter render should draw nothing and report out-of-memory, and it should do this the same way on both the plain and the fast render paths. Today the fast path's behaviour under allocation failure isn't pinned down. The paths may diverge there, writing partial output or reporting success.

RenderScatter takes a RenderPath and returns a ScatterStatus, and one of the possible statuses is kOutOfMemory. What I need to confirm is that both kPlain and kFast check their allocations the same way. The stamp_fast code probably allocates its own scratch buffers, and it needs a look to see whether any of those bypass the failure check or begin writing into the output before they fail. The requirement is that a failure happens before any pixel is touched. A partially scattered image looks like a valid render, and that is worse than an empty one.

For testing I want an allocation-failure hook that can be scoped, so failure is forced only around the render call and the test world setup is unaffected. The test should run the same settings down both paths inside one loop. For each path it asserts kOutOfMemory and checks that the centre pixel of the output still has zero red. The mask covers the whole frame and the sprite has a nonzero red channel, so any stamp that does land would show up.